When the main window starts in full screen, the marker list is hidden, and its columns never get sized. When the user leaves full screen, the columns have the wrong width. The columns should take two thirds of the list's real width whenever the list first becomes visible, not only when it is visible at startup.

Today TMain::showEvent sets the splitter sizes and then gives each column of lvPasFiles two thirds of the list's width. That only works if the list is laid out at that moment. With FullScreen set in the ini, the side parts are hidden, so the width is meaningless and no later step sizes the columns. I'll move the sizing into a small helper, SizeMarkerListColumns, and call it from showEvent only when the list is visible. I'll also install an event filter on lvPasFiles. When the list gets its first Show after the window has shown, and the columns are still unsized, the filter sizes them. A flag makes this happen once, so later user resizing isn't overridden.

Sizing directly in the Show event would likely still read a stale width, because the surrounding panels are laid out again afterward. So I defer the call with a zero-delay QTimer::singleShot. The flag is set before the timer fires, so repeated Show events don't queue it twice. The header needs the new method and the flag. The test runs with FullScreen at 0 and -1. In the full-screen case it leaves full screen and processes events. In both cases it checks that the list is visible and wide, and that column 0 is about two thirds of its width.